Session records cover only time: each stores its duration, rate and charge, but not how many bytes moved. Providers that sell a monthly traffic package with a price for bytes beyond it cannot be billed correctly. Each stored record should carry its bytes received and sent, and its charge should include what its bytes cost beyond what is left of the billing period's package.

Today a Segment carries its times, rate, the connection's charges so far, whether it is the connection's last, and the Billing terms. RecordOf turns it into a row priced by time, the per-connection fee, rounding to whole steps, and the minimum top-up. Nothing about volume exists. The package is spent in order, so a segment's price depends on how many bytes of its period were stored before it. That cannot be worked out inside RecordOf alone. So I give the Segment the facts it needs: its optional traffic, the trafficTerms, and periodUsedBefore. RecordOf stays a pure function of the segment. The tracker fills in those facts before the segment is priced, including the bytes of earlier pieces of the same split. If the terms price nothing, or no bytes were counted, the charge is unchanged.

Other code has to follow. SessionRecord and OpenSegment need a traffic field. Finished has to share the bytes across midnight splits in proportion to time, and a piece of no time that closes a connection keeps its bytes. Recovery after a crash carries the checkpoint's traffic. Tests should cover the byte counts per record, splitting at a tariff change, and the charge once the package runs out.